`journal show` leaves out the outcomes recorded against an entry, both in the chart view and in `--json`, so nobody can read them back. It also fails (exit 2) when the question holds a character the output charset cannot write, such as an emoji under `--big5`. Listings turn such characters into '?'. Control bytes from a damaged journal reach the terminal untouched, and `list --json` gives the moment without its UTC offset. Showing an entry should always work: show every outcome with its local time, keep stored text readable and harmless, and refuse clearly when the stored chart itself is corrupt.

Today `show` prints the stored chart or detail through `printWithQuestion`. First it passes the question through `inOutputCharset`, which returns nothing, and so exit status 2, when the question cannot be written in the output charset. With `--json` it writes `e.document` as stored. Neither path mentions `e.outcomes`. `StoredText` is used by `list` and relies on `encoder_->lossy`, which turns anything unwritable into '?' and passes control characters through unchanged. The short moment in `list` goes out raw. The JSON listing builds its strings with nlohmann and gives `row.moment` without its offset.

The core change is in `StoredText`. I want one rule for all journal text. A control character is written as an escape: `quoted` with `Charset::utf8` and an unlimited length probably does exactly that. A character the charset lacks becomes its code point, which `codePoint` already formats. For the encoding step I call `encoder_->convert` in a loop. On an `Unconvertible` I convert the part before `bad.offset`, append the code point, and continue after the bad character. If `bad.character` is empty, iconv does not know the charset at all, so '?' is the only honest result. Outcome text can span several lines, so with `lines` set, newline and tab split the input and pass through unescaped, and each piece between them is quoted and encoded separately. With this in place, the question goes through `stored` too, `inOutputCharset` is no longer needed in `show`, and an emoji question prints as "U+1F600" with status 0 instead of failing.

The stored chart is different. It is the program's own Big5 output, and I do not want to repair it silently. If any line would change under `quoted` with `Charset::big5`, the bytes are not what the program printed. In that case I report that this entry's chart is damaged and return 1 rather than print a partial or escaped chart. `--json` works the same way: `documentWithOutcomes(e)` may fail on a damaged document, and then the same Big5 message names the JSON document. The message goes to `err` and is built with the `_big5` literals like the existing "no detail layout" error.

Outcomes are printed after the chart under a heading. Each line starts with the recording time on the local clock, to the minute. `localMinute` parses the journal's "...Z" timestamp, checks the date with `year_month_day::ok()`, and converts it through `localTimeAt`. A time it cannot parse is shown quoted, as stored, rather than guessed. Later lines of a multi-line outcome are indented under the first, so the prefix width is reused after every newline. Output goes through `writeRaw`, since the text is already encoded.

In `list`, the JSON moment now carries `row.utcOffset`, to match the chart's JSON. Strings go through `jsonString` from the render layer, which lets the nlohmann include go. The text moment also passes through `stored`, because it comes from the journal and could be damaged.

Tests should pin down several things. `show --json` must equal the saved document with an "outcomes" member appended last, `[]` when there are none. A Big5 question with an emoji must print the code point, exit 0 and write nothing to stderr, both with `--big5` and when piped. Imported outcomes must appear in order, with local times, including two recorded in the same second and a two-line text indented correctly. Journal text must never let control bytes (C0 other than newline, DEL, C1) through to the output. A tampered chart must give the damaged message instead of its bytes.